Several simulator-backed test files each define their own small helper for building a simulated output device, setting uid, name, channel counts and sample rate by hand. The copies drift slightly apart. The test suites should build these devices one shared way, so they stay consistent and are easier to maintain.

In this file, `output` builds a `sim::DeviceSpec` by hand. It sets the uid, then the caller's name, USB transport, a 48000 sample rate and two output channels. Other test files carry near-identical `device` and `output_device` helpers, and these are being folded into a common `sim_rig` header. I want this file to build on `sim_rig::device(uid, 0, 2)` and keep only what is particular to it: the display name and `hal::kTransportUSB`. The alternative is to keep a local copy with one more field, but that would leave the duplication in place.

I have to assign the name after the shared call. The shared helper probably sets the name from the uid, and this test needs its own name. I also rely on the helper defaulting the rate to 48000, and I pass zero input channels explicitly, because callers here expect those values. Existing tests that check the output-changed message and device switching should pass unchanged. That shows the resulting spec is equivalent.